The online leaderboard dialog shows only the original Chinese text, even when the rest of the interface is being translated. Its window title, buttons, the warning shown before clearing every score, and the message shown when the score file cannot be read are all fixed strings. The game-type column also shows the raw word stored in the score file. Every fixed text in this dialog should go through the program's translation, like the other dialogs. A game-type word the program knows should appear translated, and any other word should appear unchanged. The score file itself must keep its words exactly as written, so existing files stay readable.

Right now LeaderboardDialog passes plain string literals everywhere. That covers the title given to SetUpScoreDialog, the captions of the four SmallButton calls (clear, upload, close, and the hidden play-again button), the two texts of the clear-scores QMessageBox, and the two-part error text handed to ShowProgramMessage when ShowScoreTable returns nothing. None of these is looked up for a translation, so this dialog stays in the source language whatever language is chosen.

The other dialogs are moving to the shared translation helper in ui/i18n/tr.h, so I want this one to do the same. I wrap each literal in Tr() and leave the Chinese source text as the lookup key. That keeps the key identical to what is displayed today, and when no translation exists the dialog looks exactly as it does now. The error message is two adjacent string literals that the compiler joins into one text. For that one I use TrUtf8, the variant that treats the joined literal as a single UTF-8 key. I should confirm in tr.h that this is the intended form for multi-line texts.

The game-type column needs more care than the static captions. The score file stores the game type as a word in its original form. That is how it should stay: rewriting stored data into the current language would break reading older files and would mix languages in one file. So translation belongs only at display time. After the loop fills the five columns from the row, I set column 4 again with Tr(row.gameType.c_str()). A word the program itself wrote finds its translation. Any other word, such as one from a file we did not write, comes back unchanged. I'll leave a short comment saying this, because setting the same column twice looks odd without an explanation.

There are edge cases to keep in mind. Some rows probably have empty fields, since the code checks row.score.empty() before scrolling, so Tr on an empty string must return an empty string and not a catalogue header or some other stray text. That needs checking in the helper. Mnemonics like (&D) and (&U) stay inside the keys, so translators have to supply their own accelerators. The difficulty combo box is still filled straight from kDifficultyItems without translation. The name-entry dialog does translate its kAgeItems, so the difficulty items still need a look, either here or where they are defined.

For this file, the only new dependency is the include of ui/i18n/tr.h. SmallButton and SetUpScoreDialog must accept a QString caption and title. SmallButton is called the same way from the name-entry dialog, so that probably already holds or is being adjusted with it, but I should verify the signatures in score_dialog_look.h. The translation catalogue also needs entries for the new keys, including whatever game-type words the game writes into score files.

A test should cover several things. With no translation loaded, every caption and the title match the current Chinese text exactly. With a catalogue loaded, the title, the buttons, and both message boxes show the translated text. A score row whose game type is a known word shows its translation in column 4, and a row with an unknown word shows that word unchanged. Reading and then rewriting the score file leaves the stored game-type words byte-for-byte as they were.